Several source files each carry their own private copy of the same small helper. It calls Python's rich comparison, turns a null result into a thrown C++ exception, and wraps the new reference. One of these copies sits in the categorical-column check, others in outlier removal, column checks, slicing and name matching. The copies should collapse into one shared helper so the null-and-refcount handling is written once and kept consistent everywhere.

In this file, `compare` wraps `PyObject_RichCompare`, calls `qv::throw_current()` on null and steals the reference. `is_num_column_categorical` uses it twice: to test the distinct count against `uni_max` and the ratio against `uni_ratio`, both with `Py_LT`. It keeps the object result rather than a bool, because it returns `low_ratio` itself when that is truthy. The same few lines live, slightly renamed, in the outlier, column-check, slicing, range-function and hyper-spec code. I am putting `rich_compare` next to `truthy` and `eq` in the `qv` namespace, built on a shared `steal`, plus a `compare_true` for callers that only need a bool.

Here I must keep the object-returning form, not `compare_true`. Otherwise the returned `low_ratio` value would change from whatever the comparison gave back to a plain bool. Behaviour should stay identical: same operands, same ops, same exception path. Tests should pin down that the categorical check still returns the comparison's own result. They should also check that a comparison that raises still propagates its Python exception.